The command-line tool's read-backup feature depends on a UI shell module (the "extras" helpers) just to save a backup after reading a radio. A headless CLI shouldn't pull in UI code. Backup logic should be usable from the core layer by both the CLI and UI.

Right now keepReadBackup calls extras::backupRead with the image and the installed settings. To get that, the CLI file has to include the UI shell's Extras.h. That makes the command-line build depend on the UI layer for what is really a file-writing operation with no UI in it. The backups::Result type it returns already lives in a backups namespace, which suggests the backup logic belongs in core. The rest of the CLI's includes already come from app/core, cli, and model.

I'll move backupRead into app/core/Backups.h under the backups namespace, keep the same signature and Result fields (ok, path), and switch the CLI to call backups::backupRead. That's cleaner than keeping a thin forwarder in Extras, because a forwarder would leave the include in place. The UI shell's callers of extras::backupRead need a look, and probably should call the core function too. The build files probably need updating so the CLI target compiles Backups without UI sources. A test should check that backupRead writes a file and reports its path, and that it reports failure with ok false.